Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. It is sometimes called ReadFile and sometimes Bytes. The copies are identical, so a fix or behaviour change has to be made everywhere. The tests should instead share one file-reading helper from the common test support code.

Today the scheme loader fuzz test, the scheme file tests, the SynLexSyn file tests and several notes/database tests each define an anonymous-namespace function. That function opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The body is the same everywhere and only the name and parameter type vary (ReadFile takes an fs::path, Bytes a std::string). The test support code already provides FindTestFolder, and it is the natural home for a shared ReadWholeFile. I'll put it there, taking a std::string path and keeping the same binary, whole-content semantics, and add <fstream> and <iterator> to that source. The fs::path and TestData(...) call sites probably convert fine, since fs::path converts to std::string on POSIX, but that needs a check on Windows builds.

In this fuzz test I delete the local ReadFile and call ReadWholeFile for both the corpus entries and the good scheme files. The file probably already pulls in the test data header through TestData. Where tests used Bytes, I include tests/support/test_data.h and rename the calls. The behaviour should not change, so the existing assertions are the test: byte-for-byte equality of saved files, the untouched databases, and the fuzz expectations should all still pass.